The software renderer's scene tests check that what reaches the window matches the image canvas for images, fills, ellipses, lines and sprites, but text is not covered. The shared test scene says text waits for fonts. Now that fonts can be loaded, text drawn through the renderer should be checked against the image canvas as well. That covers outlined, centred, wrapped blocks, right-aligned drop-shadow text, kerned pairs and a plain string with its own colour. The software renderer draws text glyph by glyph as images, so any divergence from the reference canvas would show up as wrong pixels on screen.

The test file now draws the shared test scene through the drawing functions into a windowed DDraw7GraphicsPlatform. It takes the frame the display machine recorded at present time and compares it with the same scene drawn on a cImageCanvas. One test does this at every screen depth with a per-channel tolerance. Nothing in it touches text: TestScene.h only has fills, images, ellipses, lines and sprites, and its header comment says text waits for fonts. With fonts now available in memory through the test support's MakeTestFont, I can add a text case here.

I keep text out of TestScene and give it its own test in this file. Text needs a font object whose lifetime the test owns, and the text functions take more state: mode, alignment and wrapping width. Mixing that into the shared scene would also put text into every depth comparison with a tolerance. I want one windowed setup and an exact match instead. The test fills the whole area white and draws three things through a single lambda, used for both canvases so they get identical calls. First, an outlined, centred, wrapped block via DrawTextBlockAt at (200, 150) with width 180. Second, a drop-shadowed, right-aligned DrawText at (390, 10). Third, a DrawString with an explicit half-transparent white colour at (10, 280). Each call's return value must be 0.

The font spec exercises the awkward parts: smooth (alpha) glyphs, a 12-pixel line height, and a kerning pair 'A','V' of -3. The block therefore starts with "AVAST", so kerning affects placement. The wrap width of 180 forces several lines, and centring then applies per line. Drop shadow and outline each draw the glyph more than once at offsets, which tests overlapping alpha blending. The plain string's 0.5 alpha colour checks that the passed colour overrides the state's.

The comparison is exact. Every presented pixel must equal the reference pixel with alpha forced to 0xFF, since the window keeps no alpha while the image does. Counting mismatches instead of asserting per pixel keeps the failure output small. An exact match is only fair if the renderer's glyph drawing uses the same blending as the image canvas. That depends on the window's depth as set up by SetUpWindowed, which I'd want to confirm is 32-bit. As a guard against a vacuous pass where nothing is drawn, I also count pixels that differ from pure white and require more than 2000.

Nothing else in this file needs to change apart from the includes: DrawingFunctions, Image, TextDrawing and TestFont. The TestScene header comment should stop saying text waits and point at TestFont.h instead. The benchmark can gain a text frame too.